The panel's window still decides too much on its own. Each toolkit's window has to know which buttons and menu items work in each activity, what Enter does in each field, that a write needs the field texts handed over, and how to format the local time for a saved file. The presenter's own entry points each test the activity in their own ad hoc way. I want the presenter to say which user actions are possible right now and to carry them out itself. The window should do nothing more than forward what the user did. That way a window built on another toolkit needs no copy of these rules.

Right now each presenter entry point guards itself with its own comparison. OnSelectPort, OnCompare, OnSave and OnLoad return unless the activity is Idle. OnRead and OnWrite return only while Writing. The window does its own wiring to match: the port list's activation calls OnSelectPort with the index, Read calls OnRead, Write calls OnWrite with the window's GetFieldTexts, and Exit goes straight to reject. The window also owns the Enter rule and the About menu text, and it supplies LocalTimeText for the saved-file note. A second window would have to repeat every one of these decisions and get them to agree with the presenter's guards.

I'll put one question on the presenter: Allows, keyed by an intent enumeration in its own header. Every entry point then asks Allows instead of comparing m_Activity. A window can use the same answer to enable or grey its controls, so the rule lives in one place. Allows must give exactly today's answers: ChoosePort, Compare, Save and Load only when Idle, and Read and Write whenever the activity is not Writing. A test should pin that table down for every activity, because it is easy to tidy Read's rule into "Idle only" by accident.

Next to it goes Carry. Carry runs an intent when the intent belongs to the presenter and returns false for the ones the window keeps: its own intents, Close and About. The window's buttons then all go through one dispatch, and Exit gets routed the same way. ChoosePort needs the port list's item, so Carry takes it as an argument with a default. I need to check what that default means if it ever reaches OnSelectPort. The range check there should reject it, but I have to confirm against kPortDisable. OnWrite loses its parameter and reads the fields from the window itself, as OnSave already does, so no caller can hand it stale texts.

Enter becomes OnEnter with an optional port-list item. When the item is present, Enter confirms the shown item. Otherwise it returns true so the window moves focus on as Tab does. In no case does it end the window, since that would lose the table. Tests should cover both branches and the fact that the window stays open. The local time moves into its own helper, so IPanelWindow no longer needs to provide it.

For the watcher's reports, the presenter stops being a private ILinkReportSink. CLinkReports then only needs the post hook, and Deliver becomes a real presenter method that routes each report itself. OnLinkLost stays as a private helper, and OnRxNotify is no longer an override. The OnQueueFull callback goes away. I still have to check where a dropped-bytes report ends up under the new Deliver, so that it is not silently lost. The private events also get renamed to private messages with a header of their own. The Qt window casts those numbers to event types, and the comments change to match.

Some things have to move with this. I'm dropping the Session() accessor, so any tests or tools that reach into the session through it need another path. The Qt dialog takes the new wiring, loses its StatusText accessor and its own date formatting, and gains whatever dialog-answers hook it now accepts. Fakes of IPanelWindow in the tests must drop LocalTimeText if the interface loses it. Beyond the Allows table and OnEnter, tests should check that OnWrite sends what the fake window's fields hold and that Carry returns false for Close and About.